The one-line interposed wrappers in this allocation/lock-tracking shim are hand-aligned into columns so that the signatures and bodies read as a table. Running the project's automatic formatter reflows them onto multiple lines and destroys that alignment. The formatter should leave these blocks exactly as written, while the rest of the file stays under normal formatting.

Inside the extern "C" block, the file defines replacement malloc, calloc, realloc, memalign, aligned_alloc and free. Each calls noteAllocation() where relevant and forwards to a __libc_* function, with aligned_alloc forwarding to __libc_memalign. There is also a group of pthread mutex, condition-variable and semaphore wrappers that call noteLock() and forward through nextFunctions(). Each wrapper is one line, with bodies padded into a column. A formatter with typical settings would break these short functions into braces on separate lines or collapse the padding. That turns a compact, scannable table into a long vertical list and makes real changes hard to spot in review.

The lightest fix is to wrap just those two groups in clang-format off/on markers. I leave posix_memalign outside them because it is already a normal multi-line function and formatting it is fine. I could instead loosen options like AllowShortFunctionsOnASingleLine project-wide, but that would affect every file. It also would not keep the hand padding anyway. The markers don't change behaviour at all, so the generated code is the same. There is nothing to test beyond checking that running the formatter leaves these regions untouched. Other files may get the same treatment, and I should check whether a formatting config or CI check accompanies this.